Validation in the task edit dialog is clumsy. A duplicate task name or a missing report template only shows up as a generic error box when OK is pressed, and nothing points at the field that is wrong. The export path is not checked at all. Cancel closes the dialog at once and silently drops any edits, and the template browse dialog does not open in the templates folder. The dialog should mark the bad fields in place with an explanation that clears once the user edits them. It should warn before unsaved edits are lost, and browsing should start where the templates live.

Right now `Button1Click` clears `AllowClose` and calls `WriteTask`. `WriteTask` checks that the name is not taken by another task in `TasksList` and that `ReportPathEdit` is not empty. It signals either failure by throwing `std::runtime_error`, which ends up in `TMessageBoxes::ShowError`. These checks sit inside the method that mutates `Task`, so the user gets a modal box with no link to the field, and the export path is never looked at. `CancelButton` is wired straight to `reject`, so edits vanish without a prompt. `Button3Click` opens `OpenDialog1` with whatever directory it last had.

I'll move validation out of `WriteTask` so that it only copies fields into `Task`. A separate `CheckInput` will mark each offending line edit and give it a tooltip. `MarkInvalid` already exists for highlighting, and it probably needs to set the tooltip as well. `CheckInput` runs twice. The first pass, before writing, covers field-level problems like a duplicate or empty name and an empty template or export path. The second pass, after `WriteTask`, covers anything that only makes sense once the values are parsed into the task. The exact split still needs working out when I write `CheckInput`. If either pass fails I return with `AllowClose` false, and the exception path stays for real write errors. Keeping the checks as throws would keep one error at a time in a box, which is the complaint.

Highlights have to go away once the user reacts. So `TaskNameEdit`, `ReportPathEdit` and `ExportPathEdit` get a `textChanged` handler that resets the palette and tooltip. `PeriodEditChange` already resets the palette, and it must now clear the tooltip too. For Cancel, I take an `InputSnapshot` at the end of `FormShow`, after `UpdateControls`, and store it in `shownInput_`. `CancelButtonClick` compares it with the current snapshot and asks before rejecting only when they differ. Taking the snapshot after everything is populated avoids false "changed" prompts from setup. `Button3Click` sets `OpenDialog1.directory` from `TemplateFolder()` on each call.

Tests should cover several cases. Renaming to an existing task's name marks the name field. Keeping the task's own name is accepted, which the old `name != Task->Name()` comparison guaranteed. An empty template path marks `ReportPathEdit`, and typing clears the mark. Cancel with no edits closes without a prompt, while Cancel after an edit asks first. A failed first check leaves `Task` untouched.